A line from the controller can be refused as nesting too deeply, or accepted, depending on something unrelated: a number in another key that only the exact parse takes, such as 0.5 or 5.0. Whether a line is too deep has to depend only on how its containers nest. Only containers that hold something count towards the depth. 1,023 filled ones around an empty one must be read, and one more must be refused with the usual "too deep" answer. This must hold for info lines and move orders, and no matter which numbers appear elsewhere in the line.

The JSON reader has two routes: the plain DOM parse, and an exact parse behind internal::parseJsonExactly that a line takes when a number needs it. If the two routes count depth differently, the same nesting can pass on one route and fail on the other. A stray 0.5 or 5.0 would then change the verdict. The reader-level test now counts only filled containers, checks both routes at 1022, 1023 and 1024 levels, and uses an optional 1e400 to force the exact route. The fuzzers decode through decodeOnBothRoutes and demand agreement. What is still missing is a check at the level a user sees: a whole line fed to the driver, with the answer it writes back.

So I am adding a CommandRoadTest case instead of more unit coverage. Because the line's own object is the first filled container, deep(n) writes n brackets, which is n − 1 filled arrays plus the empty innermost one. With deep(1023) there are 1,023 filled containers including the line's object, and that must be read. deep(1024) goes one past the limit and must give the "Data corrupted: … too deep (too many nested objects and arrays)" error line.

I pair each depth with and without a number that only the exact parse takes: "y":0.5 on an info line, and "destination":5.0 against 5 on a move, though the move at deep(1024) comes only with 5.0. The info answer carries the driver name, so I compare only its beginning. The move must yield the normal order line for user DRV_DEFAULT_USER_ID, departure 2 and destination 5, which is why status and call_elv get canned server answers. The extra "x" key is probably ignored by the message decoding, but that still needs a look. The lines are long, so SCOPED_TRACE keeps only a head and tail of each.